The glTF export walk needs pinned-down rules for objects that carry nothing exportable themselves. A null should become a node when it has a polygon child beneath it. A camera whose projection is neither perspective nor orthographic (for example projection value 2) should produce no camera entry, but should still appear as a plain named node when it parents geometry, and not at all when alone. A polygon object with points but no polygons should not become a node. Without these rules, exported scenes either lose hierarchy or carry empty, misleading nodes.

The walk tests already cover meshes and weight tags, but not the case where an object is kept only because of what sits beneath it. The rule I want is that an object becomes a node if it contributes something itself (a mesh, a supported camera) or if some descendant does. A null on its own contributes nothing, but with a triangle child it must stay as node 0 with children [1], no mesh, while the child carries mesh 0. I still need to check that the walk decides this bottom-up, and not by object type alone.

Cameras are the interesting edge. glTF only knows perspective and orthographic cameras, so a projection like value 2 has no faithful mapping. Approximating it as perspective would quietly misrepresent the scene. Instead, such a camera should be treated like a null: no entry in "cameras", no "camera" field on its node, but kept by name when it parents geometry. The lone fisheye next to it should vanish entirely, so the test expects exactly two nodes and no "cameras" key at all. Probably the projection check has to move before the decision about whether the object counts as contributing.

A polygon object with a single point and no polygons yields no triangles, so it should count as empty. Then the document has no nodes, and I expect the "nodes" key to be absent rather than present as an empty array. I'm writing these tests in a second anonymous namespace with a small Triangle helper that builds a one-polygon object (the quad 0,1,2,2 folds down to a triangle). That keeps the fixtures short and makes each test state only the hierarchy it cares about.